The transposition table does a long stretch of work that never checks the yield hook: filling its slots when it is created, and probably again when the search counter wraps. While that runs, the game window cannot handle events and the user cannot abandon the computer's move. That clearing should be spread out and report to the yield hook like the search does, and it should stop when the hook says to abandon.

At present `NewSearch` is void and the `Negamax` constructor calls it. It forgets old entries cheaply by bumping the one-byte `search_` counter, so entries from earlier searches are ignored. The real cost is elsewhere. `std::unique_ptr<TableEntry[]>` is probably filled in one go when the table is built, and after `search_` wraps, old entries could carry the current number again unless the slots are cleared. All of that memory work happens with no call to the yield hook. I want `NewSearch(const YieldHook&)` to return bool. It clears `kSlotsPerYield` slots at a time, reports each slot as a step, and keeps its progress in `clearedSlots_` so that a call that was abandoned picks up where it stopped. I will allocate with `malloc` and a `free` deleter so the constructor does not value-initialise every slot. The clearing then happens only inside `NewSearch`, where it can yield.

`RunSearch` and `RunSolve` must call `NewSearch` before building `Negamax` and return nullopt when it answers false. The constructor no longer calls it. Nothing may read the table until a call has answered true. Negamax now reports `kNodesPerCheck` steps at each check. The benchmarks should run one warm-up search so that clearing is not counted in the timings. The yield test should pin down two things: the hook can abandon at the very first step, and later checks come at the slot count plus a multiple of `kNodesPerCheck`.